When the printer sends each answer twice, and the copy arrives slowly in pieces, the command-line runner must never read that late copy as the refusal number of the next command. A refused header line has to report its own error. Separately, a `send` with a frame longer than the printer accepts should be refused before anything goes out, with a usage exit and the limit named.

The CLI tests already pin down two cases. A late answer is dropped rather than taken by the next line, and a printer's second copy is never taken for the next answer. What is not pinned down is the refusal path. A script runs `error` and then `expect set-header` with 60 `H` characters. The fake printer, started with `--twice`, `--chunk 4` and `--gap 30`, refuses that header with error 12. The copy of the first answer is probably still arriving when the header goes out. If the exchange matched that stale copy, the run could report the wrong number or wrongly pass. The run must end with exit code 1, and stderr must contain "error 12". This way the number comes only from the printer's real reply to `set-header`.

The second need is overlong frames. A `send` of `<ESC>P` plus 2100 characters plus `<ESC>\` should fail before it reaches the line. The exchange should raise a distinct frame-too-long failure, and the CLI's `Translated` should map it to the usage exit (code 2), not to a port or refused exit, since nothing was sent. The message has to mention 2048. I'll check how the exchange's reply kinds and the new open/port calls carry these failures through the runner.